When an -lh5- or -lh1- stream ends before its declared uncompressed size is reached, the expander quietly keeps going. It treats the missing input as zero bits and writes garbage until the declared size is met. A file cut in half comes out as 50000 bytes of mostly wrong data. Eight zero bytes that declare a 1 GiB size would expand into a gigabyte of junk. Expansion should instead stop promptly and report the data as damaged, using the usual "Bad CRC during expansion -- data may be invalid" error. For encrypted entries it should report a wrong password.

Today the bit reader's Fill keeps calling ReadByte past the end of the input and shifts in zero bytes as though they were real data. The decode loops in the lh5 and lh1 decoders run while produced < size, and nothing in them notices that the input has run out. The existing test TruncatedInputEnds therefore expects a full 50000-byte output that differs from the original, and it tolerates ELZHBadDecodeTable. With -lh5-, zero bits decode as blocks of 65535 literals that cost no bits at all, so a few bytes can claim any size and fill it. That is the worst case.

My plan is for the bit reader to count how many zero bytes it supplied after EndOfInput. A symbol is past the end only when the bits it took came from those bytes, which means FPastEnd * 8 > FCount. Fill reads ahead, so merely buffering padding is not itself an error. The decoders check this after decoding each literal or match and before writing anything, and they throw ELhaBadCRC with the existing message. I prefer this to having ReadByte throw at the end of input, because read-ahead legitimately touches the end on valid streams. A check per symbol still keeps the amount of garbage bounded, since at most one lh5 block of zero-cost literals can come from bits before the padding.

Other code has to change along with this. The archive's ExpandEntry should map ELhaBadCRC to ELhaEncrypted for encrypted headers, the same way it already maps bad-table errors. The lh5 garbage-fuzz test must also accept ELhaBadCRC as a possible result. Whole, valid streams must still expand exactly, so the test confirms that before cutting.

The test replaces TruncatedInputEnds with DataEndingEarlyIsDamaged and covers both colh5 and colh1. One case is the compressed English text cut in half with 50000 declared. The other is eight zero bytes declaring 1 << 30. Each case must throw ELhaBadCRC with exactly that message, and a clean return counts as a failure. Output must stay at or below 1 << 17 bytes, which shows the run stopped early instead of writing out the declared size.